Several game bindings turn script numbers into C ints with a bare cast. This covers button event ids and masks, multi-axis event ids, and axis and controller indices. A script that passes NaN, an infinity or a huge value makes an out-of-range float-to-int conversion, and its result is undefined. Other bindings already read integers by truncating toward zero, clamping to the type's range and reading NaN as 0. These bindings should read integers the same way, and the window-size check should use the same shared number handling. A missing required argument must still raise an error rather than quietly become 0.

Today integerArgument is static_cast<int>(lua_tointeger(...)), and luaRegisterButtonEventsThread and luaBindMultiAxisEvent cast luaL_checkinteger straight to int. The table walks for button ids and for axis specs use lua_tointeger too. None of these paths looks at the value before converting it. A NaN, an infinity or 1e30 from a script makes a conversion whose result C++ does not define. The generic LuaArg path for integral types already truncates, clamps to T's limits and turns NaN into 0. The hand-written game bindings never got that treatment. windowSideArgument is sound: a NaN fails side >= 1. But it repeats the range check inline, as luaSetZOrder does elsewhere.

Rather than copy the clamp into each binding, I'm moving it into a shared Core/LuaNumbers.h. The helpers are luaClampedInteger<T>, luaCheckedNumber with a LuaNumberRange (bounds plus message), and the finite and value ranges the other bindings need. I'll point integerArgument at luaClampedInteger<int> and use integerArgument for the event id, the mask, the table entries, and spec.axis and spec.controller. That way every integer this file reads through integerArgument goes through one rule. LuaArg then uses the same helper, so the generic path and the hand-written ones can't drift apart. windowSideArgument gets a static LuaNumberRange from 1 to maxWindowSide, and the message "window size out of range (1 to 16384)" stays the same.

The catch is that the shared readers follow lua_tonumber: a non-number reads as 0. luaL_checkinteger used to reject a missing event id or mask, and luaL_checknumber rejected a missing window side. To keep those as errors I call luaL_checknumber first at each required argument and then read the value through the helper. Table entries and axis spec fields keep their old "non-number is 0" behaviour. A large mask now clamps to INT_MAX instead of wrapping. A fractional value truncates toward zero. Other callers, such as the video viewport and z-order and the vector, quaternion and colour fields, move to the same header, and each of those needs its own look.

Tests should check these cases. A NaN mask or axis reads as 0. A mask of 1e20 gives INT_MAX and -1e20 gives INT_MIN. A missing mask or event id still raises an argument error. A window side of 0, 16385 or NaN fails with the same message. Sides of exactly 1 and 16384 pass.